When an imported GIFT or Moodle XML question gives different feedback on its wrong answers, only one message can be kept. The others are dropped without any warning. The import should report each dropped wrong-answer feedback, naming the answer, in both English and Galician, so users know what was lost.

The file maps each NoteReason to a pair of texts, English and Galician, with %s standing for the detail. A question here holds a single "mal" message. So when wrong answers carry different feedback, the readers keep the first one, for example "fb one", and drop the rest. For GeneralFeedbackLeftOut there is already a note, but discarded wrong-answer feedback is dropped silently. I am adding a WrongFeedbackLeftOut reason to the enum, with the wrong answer's text as its detail. Naming the answer tells the user which message was discarded, and that is more useful than a bare count. Its texts go here. The English one is "feedback of wrong answer '%s' left out: a question has one wrong-answer message", and the Galician one uses «%s».

The readers must emit the note only when the feedback differs from the kept one. Identical "Mal" on several answers, or an answer with no feedback, should raise nothing. The Moodle reader probably also needs to compare feedback with HTML stripped, so that "<p>fb one</p>" counts as the same text. The tests should pin down the exact rendered strings with the "line 1:" prefix. The existing multiple-choice GIFT case should now expect the note for "Ulla".